Long or thin bodies dropped fast onto a thin floor can end up inside it. Examples are a stick, a cone, or a wide flat disc dropped from a few hundred to a thousand units. At that speed a body covers several times its thinnest size in one sub-step, and about half the length of a stick or cone falling on its end. So its ends or edges can pass the floor between steps, or sink in as the body tips over. Today only a small, compact fast body is checked to stop at a thin floor. I want every such shape, in any orientation, to stay out of the floor for the whole fall, bounce and settle, and never sink in by more than a contact's give.

A fast body's motion is probably checked only in a simple way today, such as a swept point or a small sphere at its centre. That is enough for the small fast body in the existing test. It fails for a stick or cone that is 11 long and only 0.1 or 0.25 in radius, and for a disc 3 in radius and 0.2 thick. Any sphere that fits inside such a shape is tiny compared with how far its ends reach. The body also turns as it falls and tips, so an end can swing through the floor even when the centre's path is clear. The cause is that the check ignores the body's real shape and its rotation within a step.

I will sweep the body's actual convex shape from its start to its end position, and also sweep points of the body. When I judge a contact, I use the velocity of the body's point at the hit, meaning the linear move plus the angular move crossed with the offset from the centre. That way a swinging end counts. A contact that already touches at the start is an obstacle only if that point presses in by more than the allowed penetration. If it leaves, slides, or barely presses, the solver handles it, and the sweep's normal is unreliable that close anyway. Without this rule a resting or sliding body would be stopped over and over. The sweep must also follow the world's material rules. It should skip itself, skip objects without contact response, and skip pairs that do not collide. For triangle meshes the check has to be per triangle. That needs a query on the world, Collidable, that takes the part indices and is exposed from the world class.

The test drops seven shape-and-orientation cases from 200 and from 1000 units. The cases cover sticks and cones lying flat or on end (a cone tip-first or base-first) and a disc on its edge or flat. Each body gets the engine's mass of 100 and inertia of 4000. The world runs for 360 frames of 1/6 s, which is a minute of falling, bouncing and tipping over. Lowest computes the shape's lowest point from the x axis's height component. A cylinder uses the end offset plus the rim. A cone uses its tip or its base rim, whichever is lower.

The test asserts that the deepest point over the whole run stays above -0.05, with the case name and drop height in the failure message.